The reader module is shared by anything that talks to it: API calls coming from several application threads, and the auto-read that fires when the trigger key is pressed. When these overlap, one caller can probably pick up another caller's answer from the module, so reads and writes fail or return the wrong data. A module that stops answering, or disappears completely, can also leave a call hanging. Each caller should get whole exchanges with the module, one at a time. A dead module should make reads and writes fail with their normal error codes, and shutdown should still succeed.

My reading of the current code is that access to the module's link is probably guarded per send, or not at all, rather than across a whole request-and-reply cycle. That lets a reader thread, a writer thread and the trigger's auto-read put their frames on the line one after another. Whichever caller waits first then consumes the next reply, even when that reply belongs to someone else. The fix I want is one lock per module, held from sending the command until its reply has been fully received or has timed out, and taken by the auto-read path as well. A finer-grained lock on frames would still let replies be stolen, so that would not help. A single global lock would needlessly serialize separate modules.

Holding a lock across a wait is only acceptable if the wait is bounded. If the module goes silent, the reply wait has to time out. The call then releases the lock and returns its usual failure: -280 for ReadRfidData and -276 for WriteRfidData. A module that has vanished must give the same read failure, not block. HaltReader must not stall behind a stuck exchange and should return READER_OK. I still need to check how the auto-read loop and the halt path currently reach the link, because both will probably need changes to go through the same locked cycle.

For the tests, one should run a reader thread that does eight 16-byte reads and a writer thread that does eight 4-byte writes at address 40, each write with a different pattern. While those run, the trigger is pressed three times, and each press must produce its own announced read. The test then requires zero failures and requires block 10 to hold the last written pattern, which checks that the writes were applied whole and in order. A second test should make the module silent and then vanished, and assert the exact error codes and a clean HaltReader.